When a calibration fit stops without converging, the batch run says nothing about it. It goes on to write the result files and reports the task as finished, so an unconverged fit looks the same as a good one. The run should print one line naming why the fit stopped before the results are written. It should keep writing the result files and still end normally.

Today fitParameters calls DODRC and ignores its INFO code. The comment there says the result files and the library's own report explain things. But the report is written only when a report unit is open; otherwise unit 0 suppresses it. So in a plain batch run, a fit the model refused or one that hit its iteration limit produces the usual ": Writing the results ..." and ": Task has been finished." with no warning. I want to map INFO to a short line and pass it to writeMessage right after the call. The result files are still written either way, and the exit status stays 0. Aborting would throw away output that is still useful for diagnosis.

To check end to end, this test file gets a batch case. It copies calib_mv.tid, sets C_base to -0.1, which the model refuses. It then expects that exact line between ": Starting the computation ..." and ": Writing the results ...", and checks that both calib_mv.res and calib_mv.crv exist. The test asserts that a line was replaced, so a changed example file cannot make it pass vacuously.